The test helper that runs a body in a child process only waits passively until the child exits or the timeout hits. Some tests need the parent to act while the child is still running, for example answering a prompt on a terminal. Without that, such a child blocks until it is killed. Existing callers must keep working unchanged.

RunInChild forks, lets the child run body() and write a report into shared memory, and has the parent poll waitpid with WNOHANG in a loop that counts up in 5 ms steps. It kills the child with SIGKILL once the wait passes timeout_seconds. Between polls the parent does nothing, so a child that blocks on input, such as a password prompt on a terminal, can only run out the clock. I want the parent to get a hook on every turn of that loop. I'll make it a second template parameter, so any lambda works without std::function. The hook should run after the waitpid check and before the timeout check, so it is not called once the child is already reaped.

I'd rather not touch every existing call site. So the old signature stays as a thin overload, with timeout_seconds still defaulting to 30, and it forwards a no-op lambda. The new overload takes timeout_seconds explicitly, which keeps overload resolution unambiguous. A test should check that on_wait actually gets called while the child is alive, for example by feeding a prompt the child reads. Existing tests should behave exactly as before.